At start-up the station takes its unlimited quota profile from the Profile/TOUS setting, which defaults to 1. That number may not match the site's real "ILLIMITÉ" profile in ProfileQuota, or the site may have no such profile at all. The station should always use the site's own unlimited profile and create one when it is missing. It should also keep this right each time the main window becomes active again.

Right now the unlimited profile is just whatever TOUS in the Profile section says, with a built-in default of 1. Nothing checks ProfileQuota, so a site whose unlimited profile is number 7, or that has none, ends up with a wrong or dangling profile. The fix is to take the profile from the data, not from the ini. A step called FixerQuotaTOUS looks for the row whose Profile starts with "ILLIMIT" (compared case-insensitively). If no such row exists, it inserts one after the highest NoQuota, or at 1 when the table is empty, and then sets station.ProfilIllimite. I remove the TOUS default from the settings table so a stale 1 doesn't look authoritative. The step runs in Demarrage::terminerActivation. It runs again whenever FrmPrincipal emits a new activee signal, which fires from changeEvent on an activation change that leaves the window active. That rerun waits for the station to be idle through activites.quandInactive and only happens if a database is open.

The test needs to pin down several cases. When more than one row matches, the test data picks 7 over "Illimité bis" at 9, so the first match by number should win. A TOUS=83 in the ini must be ignored. With no match the new row goes after the last one (6), and with an empty table it is 1. In every case startup has to end EnService, and the chosen NoQuota row has to actually read "ILLIMIT" once its first seven characters are uppercased.